The rule for whether an item starts a line or a paragraph now lives as private helpers in one source file. Code that holds only an item, such as the plain-text writer, has to go back through the document by index to ask. The rule should be available on the item itself, so every caller shares one definition.

Right now the rules exist only as StartsLine and StartsPara in an anonymous namespace in the TCustomRVData source. An item continues its line only when rvioSameAsPrev is set without rvioBR. Any other item starts a line, and of those only the ones without rvioBR start a paragraph. CanJoin and Normalize call these helpers directly. Outside that file, IsParaStart(index) and IsFromNewLine(index) are the only ways to reach the rule. So TextWriter, which already has the item pointer in its loop, goes back through the document by index. I want the two rules as const inline members of TCustomRVItemInfo, next to SameAsPrev, with the explanatory comment moved along with them.

Once the helpers exist on the item, the namespace block goes. IsParaStart and IsFromNewLine become inline forwarders in the header. That keeps the index-based API for existing callers, and the two can no longer drift apart. CanJoin, Normalize and TextWriter switch to the member calls. Behaviour must not change. A test should cover all four combinations of rvioSameAsPrev and rvioBR on both predicates, including that an item with both flags starts a line but not a paragraph.